The program writes the figure and the bar plot only as SVG, embedded in the HTML page. Users who want them for a paper or slides must convert the SVGs by hand. They want a `--format` option that takes a comma-separated list of svg, pdf and png and also writes the figure and the bar plot as PDF (vector) and PNG (300 dpi). The SVGs must still always be written, because the page shows them. A malformed list must be rejected with a clear usage message. Asking for PDF or PNG in a build that cannot render them must fail the same way.

Today parse_options knows a fixed set of long options, ending with opt_best_runs. The pelvano_longs array picks some of them out by index, and the last pick, longs[10], is the terminating null entry. Options has no way to ask for other formats, and usage_text has no line for such an option. So the first step is a new enum value after opt_best_runs, a "format" entry with a required argument, and two booleans, pdf and png, in Options. Inserting the entry before the terminator shifts that terminator from index 10 to 11. pelvano_longs has to follow, or it would hold a real option where it needs the end marker.

I parse the list in a small helper, read_formats, rather than inline in the switch. It splits on commas and accepts exactly svg, pdf and png, each at most once. The loop runs while start is at most the string's size, so a trailing comma or an empty element gives an empty token that reaches the "must be svg, pdf or png" error instead of being skipped silently. An empty argument gets its own message. A repeated format is reported by name. "svg" is accepted but only recorded locally, since SVG is written regardless. The helper first resets o.pdf and o.png to false, so the last --format wins instead of accumulating. Every message starts with "--format " and the list as given, passed through usage_error, so it reads like the other usage errors.

When pdf or png is asked and the build cannot render, I want the error at parse time, not after the analysis has run. The check uses can_render, and the message comes from render_missing, both in the render header. The writing side is separate. Rendered outputs are inserted before the page, gated by a format_asked predicate, and stale files of a format no longer asked for are removed.

Tests should cover:
- "svg,pdf" sets pdf only
- "png" sets png
- "svg" alone clears both
- an empty list fails
- "pdf,," fails
- "jpg" fails
- "pdf,pdf" fails with the "given twice" message
- a second --format overrides the first
- pelvano_longs still ends in a null option, so the options it covers still parse